Two starts of the program at nearly the same moment can both become running programs, because the check for an existing instance only looks for a window, and a first start that is still starting has none yet. Any second start should hand over to the first one, not start up alongside it.

Today InitInstance calls ActivateRunningInstance and quits only when it finds the first program's window. A start that is still setting up shows no window, so a second start in that gap finds nothing and goes on to start up as well. I want to claim the program before anything is made. A named mutex in the Local namespace does this, since the platform keeps such names apart per user, display and state folder. It is better than searching harder for windows, because it closes the race itself. ClaimInstance tries to take the mutex. If it is held, the start keeps looking for the holder's window and waits up to 600 steps of 100 ms. It hands over and returns FALSE once a window appears, and it takes the claim if the holder ends, which also covers an abandoned mutex.

A program that shows a window but never claimed still wins. If CreateMutex fails, the window check alone decides. Once the start hands over it drops the claim. The claim is released after CWinApp::ExitInstance returns, and again in the destructor as a backstop, so I keep the handle and the claimed flag as members. For the test, the peer holds the mutex and shows its window late. The second start should return FALSE only after that window is up, with no preferences made, no menu and no message boxes.